When the virtual pedal runs with baud pacing on a virtual clock, a host that polls the queue in a loop never gets its reply: the queue stays empty because nothing moves the clock forward, so the loop spins forever. I want an opt-in pacing setting, off by default, under which a host that finds nothing to read while bytes are still on the wire gets them. The virtual clock should then show the wire time that passed, so tests can drive ordinary polling code and still check timing.

Today getQueueStatus reports wire_.available(), capped by the splitReadsAt fault, and read asks the wire for toRead bytes with the same cap. Neither ever touches the clock. With pacing on, bytes only become available as the clock passes their arrival times, so on a virtual clock a poll loop sees zero until something outside advances time. The fix belongs where the host looks for data, and both entry points need it. So I am adding one private helper, readable(), which takes the available count and, when the pacing option is on and the model has a virtual clock, loops while the count is zero. Each pass asks the wire for its next change, advances the clock to it, and checks again. I loop instead of advancing once because a single change may not yet make bytes readable, probably the case while a part-filled packet is held for the latency. If there is no next change, I stop, so an idle wire leaves the clock alone. The split cap goes on last, as before.

getQueueStatus returns the helper's count. read takes the smaller of toRead and that count. The helper can move the clock, so it is not const, and the header declaration must match. A test should write a request with pacing at 115200 and 16ms latency, and check that the queue shows all 13 reply bytes. The clock should read three byte times plus the latency. After the reply is drained, an empty queue should leave the clock where it was.